The glyph table generator carries its own copy of the command-line driver. That driver checks usage, writes the output whole through a temporary file and then renames it, and reports errors with a tool-prefixed message. Other build-time generators probably need exactly the same behaviour. I want that driver logic shared, so every generator fails the same way and never leaves a half-written table for the compiler.

Right now glyphgen's main checks that there is at least an output argument, collects the remaining arguments as inputs and calls generate. It writes the text to OUTPUT plus ".part" and renames it over the output. Any Failure it catches is printed as "glyphgen: error: …" and returns 1, while a usage error returns 2. Failure is a local struct deriving from std::runtime_error. None of this is specific to glyphs, and a second copy in another generator would drift over time. So I'll move the driver into a shared header, tools/common/generator.h. It will hold the Failure type and a run function that takes the tool name, argc, argv and the generate callback. glyphgen then just aliases generator::Failure, so every existing throw site keeps working unchanged, and main becomes a single call.

The shared run has to keep today's behaviour. The usage message needs the tool name substituted. Exit codes stay 2 and 1. The temp-file-then-rename step must remain atomic. Only Failure is caught, and that should stay true. The header itself still has to be written and added to the build's include path, and glyphgen's now-unused includes such as fstream may be worth trimming. A test should confirm three things: a bad input leaves no output file, a stale ".part" file does not clobber a good output, and the error text still carries the "glyphgen:" prefix.